The check that refuses a `--duplicates` file naming the output itself misses two spellings of one path, such as new.txt and ./new.txt, when the file does not exist yet. Both writes then land on one file. The usage text also never says that devices and named pipes are written straight through.

Today main compares the output path text with `*line.duplicates` and then asks `platform::SameFile`. That call probably decides by the identity of existing files, so it cannot match a file that has not been created. new.txt and ./new.txt pass the check, and one committed result would overwrite the other. Normalising the strings myself is tempting, but it would miss symlinked folders and `..`. I would rather compare where the writes would land, meaning the resolved folder plus the final name. I'll keep the plain string test in front as a cheap first check.

I still need to confirm that existing hard links or symlinks to one file still match, and what a device such as /dev/null on both sides does. Tests should pin down that new.txt against ./new.txt gives the usage error before either exists, and that distinct names pass. Separately, the usage text needs a sentence saying that an output which is a device or named pipe is written through, as standard output is, because those outputs are not replaced atomically.